Opening a large scene uses far more memory than it should. While meshes and transforms are cut out of the scene text, the output strings keep growing and being copied, which pushes peak resident size up. Cutting a big scene should not need repeated regrowth copies.

CutMeshes builds `out` by appending the kept parts of `text` and does not reserve anything first. On a large scene the string reallocates many times, and each regrowth briefly holds both the old and the new buffer. That raises the peak. The kept text can never be longer than the input, so I call ReserveLargeText(out, n + 64) before the finders start. That helper reserves room for the whole text, but pages are probably only committed as they are written, so the unused tail costs little real memory. The margin of 64 covers small additions. I still need to check that ReserveLargeText handles this case the way I expect.

CutTransforms already reserves `out` for n + growth. The trouble is `owned_`, which collects the cut tag bytes and grows one append at a time. I add up `end - begin` over the spans and reserve owned_.size() plus that total plus growth, so it also fills without regrowth. A test should check that the cut output and restored transforms stay byte-identical. The peak readings from the bench's --peak option should also be compared on a big scene.